The INI engine only handles UTF-8 and 8-bit files well. A UTF-16 file, with either byte order, is read as raw bytes, so its sections and keys are never found, and a write would damage it. Names match without regard to case only for ASCII letters, so "[Größe]" and "[GRÖSSE]" count as different names. When loading or saving fails, callers learn nothing beyond the failure itself. Callers also cannot reach the second or later of several sections or keys that share a name. Wanted: UTF-16 files that read and write back in their own form, case-insensitive matching that suits each file's encoding, the OS error reason for load and save failures, and access to a given occurrence of a name.

Today the document holds the file's bytes exactly as read and parses them as 8-bit text. Name comparison and hashing are done by the local helpers SameName and HashName, eight bytes at a time through FoldWord. FoldWord adds 0x20 to bytes from 'A' to 'Z' and leaves every other byte as it is. Nothing tries to identify the file's encoding. In a UTF-16 file every ASCII character comes with a zero byte, so "=" and "[" are found in the wrong places, or lines classify as kOther, and lookups fail. For UTF-8 and Windows-1252 files, accented letters compare exactly, so a case-insensitive lookup works only for ASCII names.

I want the parser to stay byte-oriented with 32-bit offsets. Teaching it to walk UTF-16 code units would mean two parsers, and the name table would need to handle two code-unit widths. So I detect the encoding when the text arrives, in a Transcode step that runs before Parse. Transcode calls qvbase::DetectEncoding, and for UTF-16 it decodes everything after the two-byte byte order mark into UTF-8 with qvbase::DecodeUtf16. It replaces the text with that result and stores any odd trailing byte in oddByte_. Text() then has to encode the UTF-8 back into UTF-16 in the original byte order, add the byte order mark, and append the odd byte, so that an unedited file probably comes back byte for byte. A missing or empty file counts as UTF-8.

Case folding moves into the shared base module, and the encoding becomes a parameter. Members named SameName and HashName forward encoding_ to it, which keeps the existing call sites readable. For UTF-8 and UTF-16 the base module uses Unicode case folding, and for legacy 8-bit files it folds the Windows-1252 letters. The one rule I must keep is that two names which compare equal also hash equal under the same encoding. If they do not, the hash tables miss entries without any error. The removed word-at-a-time code enforced this by using FoldWord in both functions. The new helpers have to give the same guarantee, and the header comment should describe matching by encoding instead of ASCII.

Since the text is held as UTF-8 for a UTF-16 file, any name or value written into it must also be UTF-8, or the encoding step cannot represent it. Storable reports whether a given text can be written as it is: it must be valid UTF-8 for a UTF-16 file, and anything is accepted for other files. Writes that fail that check are refused rather than damaging the file.

Error reporting changes along with this. ReadWholeFile now takes a pointer for the reason. Load keeps that value in loadReason_, and SetText sets it back to 0. Save takes an optional int* that receives 0 or the errno value. The file layer under it now returns reasons too: a write that writes no bytes reports ENOSPC, and a target that is not a regular file reports EINVAL. Callers of Save still need checking, although the new parameter defaults to nullptr.

The occurrence API (SectionAt, IdentAt, ValueAt and the edit calls taking a position) numbers real sections from 1 and uses 0 for the lines before the first header. It skips erased sections and deleted lines, matches names as lookups do, never matches empty names, and returns kNone when an occurrence does not exist. Tests should cover these cases. A UTF-16LE and a UTF-16BE file, each with an odd trailing byte, should round-trip exactly and let edits through. "é" and "É" should match in UTF-8 and in 1252. Equal names should always hash equal. Load and save should report the errno when they fail. The k-th occurrence should be correct after an erase.